When the game starts without HOME set, as a system service or a stripped-down launcher often does, it decides there is no per-user folder. It then warns that nothing will be kept, and the player's profiles and settings are lost at exit. A relative HOME is taken as it is, which gives a relative data path. When HOME is missing or relative, the game should find the account's home from the system instead. An absolute HOME should still win. Only when no home can be found at all should it fall back to keeping nothing.

Today defaultUserRoot takes XDG_DATA_HOME if it is absolute. Otherwise it takes HOME and appends "/.local/share". If HOME is unset or empty it returns "". Then makeUserFolders reports that nothing will be kept, and every path derived from userRoot is empty: profilesDir, profilesFile and the settings file. A relative HOME is not rejected, so the data folder ends up relative to whatever the working directory happens to be. The first case is the one in the task, but the second is the same kind of mistake, so I want both handled.

The account's home is in the password database, so the fallback should be getpwuid(getuid()) whenever HOME is unusable. Rather than add that inline, I am moving the base-folder choice into a platform helper, UserDataFolder. It covers $XDG_DATA_HOME, else ~/.local/share with the home taken from the account when HOME is unset or relative, and %APPDATA% on Windows. defaultUserRoot then only appends "/" plus productName, or returns "" when the helper gives nothing. That keeps the Unix-specific pwd lookup out of the app code, and the header comment can describe the whole rule in one place. Patching another branch into the existing getenv chain would also work, but it would leave the platform split tangled into defaultUserRoot.

The edge cases are these. An account whose home is "/" must not produce "//.local/share". An account whose pw_dir is missing or not absolute should count as no home at all. An absolute HOME must keep priority, so people who point HOME somewhere deliberately see no change. The empty-result path has to stay intact, because containers can run a game under a uid with no password entry. There, the old behaviour of writing nothing, and never falling back to the file-system root, is still the right one.

For tests, the existing WithoutHomeNothingIsWritten test no longer holds on a normal machine. Unsetting HOME now yields the account's home, not "". I am replacing it with a test that unsets HOME, then sets it empty, then relative. Each time it expects the account's home plus "/.local/share/Brimble", treating a "/" home as an empty prefix. A final case with an absolute HOME checks that it still wins. The test skips when the account itself has no absolute home in the database.

The no-home case now needs a uid unknown to the password database, and a process can only switch to one as root. So I run it as a death test. The child unsets HOME and XDG_DATA_HOME and calls setgid and setuid on a free uid, found by scanning upward from 54321 until getpwuid fails. It then repeats the old checks. Those checks cover: userRoot and the file paths are empty, saveOptions fails, loadOptions gives the defaults, a profile is still created for the session but save fails, and nothing appears at /Profiles or /Data when the root was clean.

gtest expectations inside the child are not reported back to the parent. So each check prints "FAILED: ..." and calls _exit(1) on failure, and the child prints a final success line before _exit(0). The parent matches "will not be kept" followed by that line. Because the child exits, I no longer need to save and restore userRoot or userDirOverride. The test skips for non-root users. It needs pwd.h, unistd.h and cstdio.